When the terminal is resized narrower than the status-line items, the Input process and the menu fail with an internal error instead of carrying on. At six columns the Input process's seven-column mode item cannot be placed. At nine columns the menu's ten-column mode text cannot be placed either, and later status updates fail for the same reason. A narrow terminal should simply not show an item that does not fit. There should be no error, the process should stay usable, and the full status line should come back when the terminal is widened again.

In the Input process's `lay_out`, `mode_col` is `width - 8` when the layout fits and `width - 7` otherwise. The value is clamped to 1 only in the argument to `item_at`. The guard `mode_col + kModeLen - 1 <= width` still uses the unclamped value. At six columns `mode_col` is -1, so the guard passes and `wm_insert_itm` is asked to place a seven-column item at column 1 of a six-column screen. That fails and reaches `os_sys_err_text`. At seven columns the clamped and unclamped checks agree, which is why only the narrowest widths break. The fix is to clamp `mode_col` before both `item_at` and the guard, so the guard measures the item where it will really sit. I'll add a comment that a screen narrower than the item shows none.

The menu's status window has no guard at all. `lay_out` always inserts the mode-text item, and `mp_upd_stat` always calls `wm_upd_itm` on it. I'll add a small `fits` helper that checks `item.col + kModeLen - 1` against the width the line was laid out for. `lay_out` returns early, before the insert, when the item does not fit. `mp_upd_stat` then has to bail out too, both when the window is missing and when the item does not fit, because it re-lays out on a width change and would otherwise update an item it never inserted. Comparing against the laid-out width, rather than the current screen columns, keeps the two functions consistent with each other.

I'm deliberately not treating a failed insert as something to ignore. That would hide real window-manager failures. The rule is narrower: only skip an item that cannot fit. A related edge is the Input mode name when the mode is 0, as the process starts, or one past its table. It should come out as seven blanks rather than reading out of range. I'll probably need to look at `ip_mode_name` to confirm it handles those values.

The tests should run the Input process from the menu through tmux resizes. At 7 columns the status row should read "ADD", and after F8 "CHG/KEY". At 6 columns the row should be empty. After F3 back to the menu, at 9 columns it should still be empty. At 80 columns it should read "quvo MENU ENTRY". The run should end with exit 0 and an empty error file. A unit test should pin `mp_stat_layout` at 39 columns, where it fits with `mode_col` 6, and at 38, where it doesn't and `mode_col` is 1. Another should cover `ip_mode_name(0, 3)` and `ip_mode_name(5, 3)` returning blanks.